The main window quietly falls back to a process-wide static registry of Word and Excel document servers when none is given, so the servers' owner and lifetime are hidden. Callers should supply the exporters and the servers behind them explicitly, with a clear lifetime.

Today the TFORM_TRELMIMPORT constructor builds its PriceListSession from `m_services.exportClasses.value_or(programExportClasses())`. It also passes either `*m_services.automationRegistry` or `defaultAutomationRegistry()`, which is a function-local static. PriceListSession is changing to take only the export list, because the Word and Excel exporters now get their servers from `programExportClasses(servers)`. So the window no longer needs the automation registry or the builtin_servers include. I drop the `automationRegistry` service along with that include.

For the fallback I choose an empty `TExportClassRegistry()`, not a built-in default. A default would need servers owned by something, and that brings back the hidden static. The edge case is a window made without export classes: every format is then not available. main() and the GUI test fixture must now own an `AutomationRegistry` from `builtInServerRegistry()` that outlives the window, and pass `programExportClasses(documentServers)`. A test should pin that every format, Word, Excel, HTML, CSV and XML, gets a non-null exporter from that registry.